Store-list rows mark whether they are a zone or a store with ad-hoc values. Outline grids use "AREA" or an empty string, the flat list uses 9, and the store dialog uses "X" or "I". The criteria form tells zones apart by comparing the row data to "AREA". The marking should be one shared notion that report criteria, loaders and tests all agree on, so a zone row cannot be misread as a store.

Today fmVRM604::criteria() builds each store entry from the grid's first column, the selection state, and a boolean computed as RowData(row).toString() == "AREA". That string has to match what LoadStoreList writes. LoadStoreList writes "AREA" for zone rows and an empty string for outline store rows, but 9 for flat-list rows. The store dialog's list carries yet another pair of values, shown in its tests as "X" for zones and "I" for stores. Any drift between writer and reader silently turns a zone into a store. I will introduce a StoreRowKind in db, with a storeRowData helper the loader uses for every row. The criteria then store a kind instead of a bool, so criteria() just converts the row's variant back with a shared reader. This is better than keeping the string and adding a named constant: flat and outline rows get the same value, and ReportCriteria's stores field changes type, so every producer gets checked by the compiler. That includes the benchmark criteria, which now say Store explicitly.

In the same pass, runReport hands produceReport the preview's sheet() rather than the frmPrint window itself, because the report writing now lives on the sheet. Test accessors move to sheet() as well. Tests should pin that zone rows carry storeRowData(Zone) and that both outline and flat store rows carry storeRowData(Store). The zone-only report test should still produce one section for reports A to C.